The run records say which GL renderer a program used, but that is only what the runner's own probe found. Nothing shows whether the program actually ran with the same GL-selecting environment (Mesa, GLX, libGL, NVIDIA variables, LD_LIBRARY_PATH, LD_PRELOAD). The run folder also records nothing that would reveal files changed after the run. The records should carry this, so the report can warn when a renderer is unverified or a folder has been altered.

In this file the serialisation glue is the SUITE_RECORD_FIELDS lists for GlRecord, ProgramRecord and RunSetRecord, plus a hand-written to_json for GlRecord. The header now gives GlRecord an optional environment. ProgramRecord gains gl_environment, gl_verified and gl_not_verified. RunSetRecord gains written, a list of WrittenFile entries holding path, size and SHA-256. Each new member has to go into the matching field list, or it is silently dropped on write and never read back. The order probably matters only for output layout, so I append the new names at the end of each list.

The edge case is the error branch in to_json for GlRecord. When no context could be made, it writes only display and error and returns early. The environment the probe ran with still matters there, because a failed probe under the wrong LD_LIBRARY_PATH is exactly what someone debugging needs to see. So I put it in that branch too, using fields::put so an absent optional writes nothing. A test should round-trip each record with and without these fields, including an errored GlRecord that carries an environment.